Each harmonic layer currently builds and keeps its own copy of the trigonometric basis table. The table is about 5.4 MB per table size and range. The live function, the renderer's copies and every other plug-in instance each hold a duplicate even when their geometry is identical, so memory grows with every layer and instance. I want layers with the same harmonic count, table size and range to use a single table within the process. The evaluated output must not change. Construction and state restore must still work from both the message thread and the renderer thread.

Today `HarmonicLayer::precomputeBasis` returns early if `basisValid` is set and `basisSize` matches the requested table size. Otherwise it fills its own `basis` member, a vector of `numHarmonics + 1` rows with `tableSize` points each. For every point it works out x across `[minX, maxX]`, clamps it to [-1, 1], takes asin and acos once, and fills row n from `trigBasis`. Row 0 stays zero. `evaluate` then reads `basis[n][k]` times the coefficients. The table is a pure function of numHarmonics, tableSize, minX and maxX. The layer never changes it after building it, yet every copy of a layer carries its own. That is the cause of the memory use: renderer copies and other instances each duplicate megabytes that are identical.

My plan is to move the table-building loop out of the member into a free function, `buildBasis`, that returns the rows. The member then becomes a `shared_ptr` to a const basis, which any number of layers can hold. `evaluate` only needs one more dereference. A shared pointer alone still leaves each freshly constructed layer rebuilding its own table, so I also want a process-wide cache keyed on the tuple of harmonics, size, minX and maxX. I hold the entries as `weak_ptr`. A strong cache would pin every geometry ever requested for the life of the process. With weak entries a table lives only as long as some layer uses it. Each lookup that misses also sweeps out expired entries, which stops the map from growing with dead keys. I keep the doubles in the key as exact values and don't round them. Layers that really share a geometry pass identical range values, and a near miss only costs a separate build, never a wrong table.

Access runs from constructors and state restores on the message and renderer threads, so a plain `std::mutex` around lookup and build is enough. The audio thread never reaches this path, which is why a lock is acceptable here. Building while holding the lock also means two threads asking for the same key cannot both build it. The built table is `const`, so sharing it across threads after publication needs no further synchronisation.

Edge cases: a zero or negative tableSize still yields rows of zero points, as before, and a non-positive numHarmonics yields only row 0. The early-return check on `basisValid`/`basisSize` stays in place. Note that it does not compare minX or maxX, the same as today. The header needs `<memory>`, and the member comment should say the table is immutable and shared. I still need to check that anything else touching `basis` directly, such as copy or state code, compiles against the pointer.

A test should check that two layers with the same geometry end up pointing at the same table. A different table size must give a different table, and a table must be rebuilt after every holder is gone. `evaluate` should give exactly the same results as the old per-layer table.